The C++ sources do not follow one formatting style. Some files put a single space before trailing comments and others put two. Brace placement for function definitions differs between files. Short if bodies and loop bodies sometimes get their own line and sometimes do not. Long calls are wrapped at different widths. In the walk-mesh navigation code, a one-line accessor is spread over three lines, and the namespace-closing comments use a single space. The whole codebase should follow one consistent, tool-enforceable layout. Behaviour must not change. This keeps review diffs focused on real changes and stops reformatting noise from piling up.

The navigation source works correctly but its layout is inconsistent. weightOf, which returns w0, w1 or w2 depending on the index, is written as a three-line function body even though the expression fits on one line. The pushOutOfEdge call inside pushOutOfBlockingEdges wraps after `position`. A line that also holds `position[1]` would still fit the width the rest of the file uses. Trailing comments, such as the one after `nx = -nx` in findCrossTriangle, the one after `return false` in pushOutOfEdge, and the closing comments for the anonymous and `rpg` namespaces, have a single space before `//`.

The cause is that the code was never run through one formatter. Other headers and sources have the same drift. Member comments in the walk-mesh structs are aligned by hand and inconsistently. The manifest parser uses braces on their own line and multi-line single-statement ifs. I want a single rule set rather than ad-hoc edits. That rule set sets two spaces before trailing comments, aligns consecutive trailing comments, allows short functions and short if and loop bodies on one line, and uses a wider column limit. It is probably a clang-format-style configuration. Hand-editing each file would drift again. A formatter pass is repeatable and can be checked in CI.

Every change here must be whitespace only. I have to make sure that no token order, expression or comment text changes. In particular, reflowing the pushOutOfEdge arguments must keep the same order: mesh, the triangle and edge from blockingEdges, position, position[1], radius. Collapsing weightOf must keep the same nested conditional. The moveAlongSurface overload that forwards `mesh->radius`, the `mesh &&` guard, and the find-cross-triangle probe logic must stay untouched in meaning.

The other affected files get the same pass in the same change, so the tree converges at once. Those are the walk-mesh header, the resampler header, the movement types, the manifest parser and the scene types. The formatter configuration itself probably needs to be added or updated alongside them. A test cannot observe formatting. The check is that the build and the existing navigation and movement tests pass unchanged, and that a formatter dry run reports no differences. That dry run could be added as a CI step to pin the style down.